Listing the snapshots of a repository costs far more memory than it should. Each page the cluster returns is parsed whole, and every snapshot record is kept complete, including its shards, failures, metadata and timings. The snapshot list and its actions read only a few of those fields, so for a repository holding many snapshots most of what is kept is never used. The listing should keep only what it reads: each snapshot's name, state, start time and indices. Records that are not mappings must still count as listed. Paging, the error on a failed response, and the missing-key error must behave as they do today.

Today `get_snapshot_data` loops over pages. It calls `client.snapshot().get(args)`, gets the whole answer as a `Value`, and `collect_snapshots` copies every record of either answer shape into `snapshots`. The two shapes are a `responses` array whose items carry a `snapshots` array, and a top-level `snapshots` array. After that, `next_page` looks up `next` and `remaining` in the same document. The whole page sits in memory at once, and every record is kept in full with its shards, failures, metadata and timings, even though the list and its actions read only `snapshot`, `state`, `start_time_in_millis` and `indices`.

The index list already has the tools for this. It reads answers through `perform_read` with a body reader, and `read_records` walks a `RecordShape` record by record, picking only the fields the shape names. It also has a whole-document fallback, where `perform_read` hands back a `Value` when the body is not read as a stream. I want the snapshot listing to use the same path. A static `RecordShape` is rooted at `snapshots` and lists the four fields. The reader tests for the shape suggest that its last member names the top-level scalars to keep beside the records, here `next` and `remaining`, which lets the page cursor come out of the same streaming pass. I could instead keep calling `snapshot().get` and trim the records afterwards, but the full page would still be parsed into memory, which is most of the cost. Streaming avoids that.

Each record becomes an `Object` holding only the fields that were present. A record that is not a mapping becomes null rather than being dropped, so the count of listed snapshots stays the same. One function, `kept_record`, builds that object so the streamed path and the whole-document path produce identical records. For the whole path, `pick_fields` runs over each record of an already-parsed array. `next_page` then takes the two values as pointers, so both paths can feed it: the cursor vector from streaming, or `find_path` on the whole document.

The fallback is the tricky part. If `perform_read` returns a whole document, the streaming callback may already have pushed records into `snapshots`. For example, the answer may be in the `responses` shape, or the reader may have given up partway. So I record the size before the read, erase back to that size when `whole` comes back, and then let `collect_snapshots` handle it as before. That keeps the `responses` error message ("Snapshot listing failed: …") and the `MissingKeyError` for a missing `snapshots` key. Indexing `cursor[0]` and `cursor[1]` on the streamed path assumes `read_records` sizes the cursor vector to the shape's two scalar names whenever it succeeds. That contract probably holds, but I need to confirm it. The rule for `next_page` does not change: an empty or non-string `next` ends the walk, and so does `remaining` equal to zero. The loop that ends when a cursor repeats stays as it is.

Beyond this file, the record reader must support scalars beside the records, kept only at the top level, so that a `next` inside a record does not count as the cursor. The other edits to the shape tests and the index-list readers belong to the same effort.

Tests should pin down a few things. Kept records contain exactly the chosen fields, and extra fields such as `shards` are dropped. A non-mapping record is kept as null. The cursor is read whether `next` comes before or after the records, and a `next` nested inside a record is ignored. A `responses`-shaped answer produces no duplicated records after the fallback. Paging still stops when `remaining` is 0.